The deadline watcher can read memory that is already freed. While it sleeps until the earliest deadline, that entry may be removed from the queue, for example when its state is destroyed. The watcher must keep working when deadlines disappear during its wait.

In the `DeadlineWatcher` loop I take `queue_.begin()` and, if the deadline is still ahead, call `cv_.wait_until(lock, it->first)`. `wait_until` takes the time point by const reference and releases the lock while it waits. During that wait another thread can erase that entry; the comment below says a state's destructor removes its entry under this lock. The reference then points into a freed node, and the wait may still read it while waiting or on waking.

The fix is to copy the deadline into a local `until` before the wait. I don't need to keep the node alive: the `continue` takes the front of the queue again, so a removed or replaced entry is handled naturally. A test should destroy a state while the watcher waits on its deadline, run under a sanitizer, and check that nothing reads freed memory. The condition in `CancelRegistration::Release` is only rewrapped; its logic is unchanged.